Dismissing the What's New sheet always records that reports have been introduced, even in a build with no report chat, where the sheet never showed the reports card. If such an install later gets a report chat, the product detail screen never introduces reports. Only a sheet that actually showed the card should count as the introduction.

Right now `WhatsNewController::markSeen` stores the release id under lastSeenWhatsNewReleaseIdKey and always sets hasSeenReportFeatureIntroKey to true. The reports card is already left off the sheet when there is nowhere to send reports, so in that case the flag records an introduction that never happened. The cause is that the flag is set without any condition. The fix is to set it only when `offersReports()` is true. I would rather do this than reset the flag later when a sender shows up, because the flag should just describe what the user actually saw. The release id is still stored in every case, so the sheet does not come back.

The class doc comment needs the same qualification. In the unit tests, the first-install test no longer needs to assert the flag. The with/without-card test should assert that the flag equals c.reports. The end-to-end test probably runs without a report chat, so there it should expect the flag to stay false after "whatsNewGotIt".